When a page stored as ISO-2022-JP gets Japanese typed into its head before the charset META, saving writes those characters as numeric character references. This is right, because their bytes could otherwise spell something that hides or changes the declaration. But the note shown after saving claims the charset "has no place" for them and does not name them, even though the charset can hold them. The note should give the true reason for each character written as a reference, name the characters under each reason, and keep the total count.

Today tellOfCharacterReferences gets the text, a bare count of references and the format. Its reason sentence is fixed: plain ASCII, or "stored as X, which has no place for some of its characters". To name characters, referencedCharacters walks the text and encodes each distinct non-ASCII character alone with encodeInFormat, keeping those that come back as references. It stops at kCharactersNamed and adds "and others" when more follow.

That re-encoding is the cause of the wrong note. In the ISO-2022-JP writer, a character can become a reference for two reasons. It can have no place in the sets, or its bytes can be refused by the guard because it stands before the declaration and would change it. Encoded alone, a guarded character such as 次 is no longer in front of any META, so it comes out as plain bytes and is not named. The only reason the note can give is "no place", which is false for these characters. Only the writer knows which branch it took at each position.

So I want the encoders to report what they wrote, not just how many: each code and why, gathered in a WrittenReferences. In write I record, per character, whether guard.refuses was what pushed it into a reference. Then I add the code under WouldChangeDeclaration or NoPlace. The single-byte encodeWithReferences adds codes with no reason, which I expect defaults to NoPlace. encode, encodeInFormat, encodeWindows1252 and the writer's signature all move from int to this type. declaringEnd, which only measures sizes, passes a throwaway value. savePageText then hands r.references straight to the note, so the result struct's field type probably has to change too, and any other caller of these encoders needs a look. I keep the distinct-first-few naming and the "and others" flag with the collected references rather than in the note. That way the note only formats what it is given. I could have kept re-encoding with position context, but that would repeat the encoder's guard logic outside it and encode again after every save.

The note then builds its reason from which groups are non-empty. For ASCII the sentence stays as it is. Otherwise, with only refused characters it says "and the bytes of some of its characters would change the charset it declares, as they stand before that declaration". With only no-place characters it keeps today's wording. With both it says "which has no place for some of its characters, and the bytes of others" followed by the same clause. The count sentence keeps its singular and plural wording and uses the total. The no-place names follow a colon. The declaring names follow a colon when they are alone, or "; before the declaration, " when they come second.

Naming a character no longer needs an encoder. I write the reference with putReference into a small buffer; the longest reference, "&#1114111;", is ten characters. Codes above the BMP need surrogates, so I build the character with fromUcs4 in that case. I should also check that the others flag really means more distinct characters followed, and that ASCII-range characters never land in the lists.

The test should type into the head, right after "<head>", of an ISO-2022-JP page that already holds Japanese in its body. It should check that the saved bytes carry the references exactly where typed, and that the note matches word for word. One case uses only characters refused for the declaration (次⑬). Another mixes in one with no place (€), to pin the ordering and the "; before the declaration, " join. The test should also confirm the saved file still declares ISO-2022-JP and that a browser shows the page as intended.